Renaming a database together with its journal is not crash-proof today. The file is renamed first and its journal follows in a separate step afterwards, so a kill or power loss in between leaves the file at its new name with no journal. The next open then reads a half-written database as if it were whole. The same can happen when the move replaces another database that has a hot journal of its own.

Removing a database through an already-open folder also skips the journals that an interrupted placing set aside at that name, so they linger and can later be mistaken for another file's journal.

What is wanted: at every instant, whichever name holds the file also holds its journal, and no set-aside journal outlives a removal.

Today `renameWithJournal` settles the source's set-aside journals and stats the source. It then runs `inOrder`, whose rename callback calls `renamed` for `Existing::Replaced` and `QFile::rename` otherwise. Unless `inOrder` failed with the source still at its name, it then moves `journalOf(from)` to the target's journal name with a second `renamed`. `inOrder` already handles the target's own journal carefully: it sets the journal aside for the old file, syncs the folder, renames, syncs again, and drops the set-aside copy. It knows nothing about the moving file's journal, though. Between the file's rename and the journal's rename, the file sits at `to` without its journal. The old name keeps a journal whose file is gone, and the next file of that name discards it. That is exactly the "file read through without its journal" case the journal scheme exists to prevent.

I want the moved file's journal to stand at both names until the rename is durable. Before the rename, I give the journal a second name at the target: the set-aside name keyed by the moved file's inode, which the rename keeps. Then I sync. After the rename and the folder syncs, I drop the old journal and settle the set-aside one into place with `putBack`. A power loss that undoes the rename then finds the journal still beside the old name. One that keeps the rename finds a journal set aside for exactly this inode at the new name. This fits `inOrder` as an optional move argument: its undo path and its syncs already sit in the right places. Splitting the work into a separate pass would need its own sync ordering. Placing callers pass `nullptr`.

A hard link is the cheap way to get the second name. FAT has no links, and some systems refuse them to a given user, so on `EPERM`, `EOPNOTSUPP` or `EMLINK` I fall back to an atomic copy to the same set-aside path. Any other error, `EXDEV` among them, fails the move before the file is renamed. A file with a journal therefore never moves across volumes, because no single rename can carry it there. Without a journal, an `EXDEV` from `renamed` under `Existing::Kept` can still fall back to `QFile::rename`, which copies and never replaces. I now try `renamed` first for every mode, so the kept case also goes through `renamed` with `Existing::Kept` instead of going straight to `QFile::rename`.

Once the rename has happened I have to sync both folders. Syncing the source folder twice when it is the target folder is wasteful, so I compare the two folders' `st_dev` and `st_ino` through their open descriptors. On failure before the rename, undo must put back the target's set-aside journal and unlink the one I linked for the moved file. The move step is skipped when the target is already in place. The call returns true if `inOrder` succeeded or the source name no longer holds a file, since a rename that took stands whatever the later sync reported. Working through a `NameInFolder` for the source gives me a stable folder descriptor for those checks.

Removal gets the same treatment. Both `removeWithJournal` overloads should go through one helper that settles every set-aside journal at the name and then unlinks the file before its journal. That fixes the descriptor-based overload, which never settled anything before. `trashWithJournal` keeps its order, and I only document why the journal stays at the name.

Tests should kill a child after each call of a move to a fresh name, a move over a database with its own hot journal (with and without links), and a trash. After each kill, whichever name holds the file must open with its journal played back, and a replaced file must keep its journal. The existing stopped-placing test should also remove the target through its open folder and expect no set-aside leftovers.